The content sniffer's byte patterns, strings like "00 61 73 6D" or with "??" wildcards, are understood in two separate places. The validity check and the matcher each decode a pattern pair in their own way, and they do not agree. The check treats only "??" as a wildcard. The matcher skips any pair whose first character is '?'. The signature table also carries a hard-coded entry count that must be edited by hand whenever a signature is added or removed. I want one shared reading of a pattern pair so that validation and matching cannot drift apart, and I want the fragile count check gone.

Right now IsBytePattern accepts a pair only when it is "??" or two hexadecimal digits, checked through base::HexDigitValue. MatchesBytes has its own rule: it skips a pair whenever pattern[i] is '?', and otherwise adds up the two digit values. A pair like "?A" is rejected by the check but would be read as a wildcard by the matcher. The matcher also assumes both digits are valid, and it is safe only because the check ran first. Probably every table pattern is validated, so no pattern misbehaves today. But the rule lives in two places, and that is fragile.

I'll add one constexpr helper that reads the pair at a given offset. It returns the byte value for two hex digits, a sentinel for "??", and a different sentinel for anything else. Both sentinels are negative, so neither can clash with a real byte value from 0 to 255. IsBytePattern then rejects only the invalid sentinel, and keeps its length rule (size % 3 == 2) and its single-space separator check. MatchesBytes skips on the wildcard sentinel and otherwise compares the data byte as unsigned char. IsBytePattern is constexpr, so the helper must be constexpr too. HexDigitValue is already used there, so that works.

I'll also drop the static_assert that kSignatures has 52 entries, and the <iterator> include that was only there for std::size. The count adds nothing except edits every time the table changes. Tests should cover these cases: a wildcard position matches any byte; exact bytes, including values at or above 0x80, match only themselves; and data shorter than the pattern fails. IsBytePattern should still accept "??" and reject "?A", a lone character, and a separator that is not a space.